Picking an option in the tree shows its read-me but never its preview pictures, so users cannot see what an option looks like before applying it. Show the selected option's previews above its document, honouring the ShowPreviews setting. Also, the "Some settings … were not used" warning currently pops up partway through startup, before the main window finishes setting up; it should appear only once the form is ready.

In TreeView1Change, the deferred handler reads CurrentOption and calls DisplayFName with the folder and the option's read-me names, and does nothing else. The pane now has a strip of preview thumbnails. DisplayFName clears that strip, so I must call ShowPreviews(folder) after DisplayFName, not before it, or the pictures would be wiped straight away. ShowPreviews already checks ProgramSettings.ShowPreviews and resolves the stored path, so I pass the folder exactly as DisplayFName gets it. When the setting is off, the strip just stays empty. An option folder with no pictures should probably leave the strip empty too, but that depends on how PreviewStrip::showFolder behaves and still needs a look.

In FormShow, the warning about ignored ini settings is a modal QMessageBox. It runs right after the theme-folder checks, before first-run initialisation, the memo font and the option-count tooltip. I move it to just before the "Done!" status, so the window is fully set up when the dialog blocks, and so any first-run theme copying is probably done first. The message text and the isEmpty check stay the same. A test should pin down three things: selecting an option fills the strip, turning ShowPreviews off leaves it empty, and a later DisplayFName clears it again.